The transfer handlers reach straight into the session's shared state. Each one locks a particular mutex and then edits the field it guards. That covers the incoming file, the fetch and clipboard folders, the relay delivery, the current send and the recent sends. Every caller has to know which lock goes with which field. The same take-under-lock steps are repeated across handlers, and one clipboard batch change is split across two separate locks. Each part of the shared state should guard itself and offer the operations the handlers need. What users see of transfers must not change.

Today each handler takes a lock and works on the field directly. Finding a destination takes fetch_mu to read fetch_folder. FileStart, FileChunk, FileEnd and FileAbort each take incoming_mu and check, move out or replace incoming_file. FileAck takes send_mu to record the ack on current_send. delivery_answered takes delivery_mu and carries the whole relay_delivery logic. That logic matches a transfer ID against the earlier list, refreshes last_word while an offset is still short of the size, and clears it otherwise. The abort handler checks current_send under send_mu, then falls back to recent_sends under recent_mu. ClipboardFilesBegin sets fetch_folder under one lock, then clipboard_folder and clipboard_kept under another.

The rule that "this mutex guards these fields" lives only in the callers, so any new caller can break it. The same rule is also written out in the send launcher and the reset path. I want each group to own its mutex and expose only operations. `incoming` offers `with`, `take_if` and `take`. `folders` offers `fetch_folder`, `begin_batch`, `end_batch` and `fetch_into`. `deliveries` offers `answered`. `sends` offers `acknowledged`, `aborted`, `replace` and `current`. The handlers then state what they mean, such as "take the incoming file if it matches this id and sender". The relay and send rules move into those types, so they are written once. `begin_batch` updates the fetch folder and the clipboard batch together and hands back the folder it replaces. `end_batch` hands back the clipboard folder and clears it.

I could keep the mutexes and just add helper functions that take them. That still leaves the raw fields open to anyone who skips the helpers. A callback-style `with` covers the three places that do more than take or replace: FileChunk writes a chunk into the file it holds. FileStart may fail the earlier file and begin a new one. ClipboardFilesBegin hands the old batch folder to the file still being written. All the other incoming cases fit `take_if`.

Moving a block into a lambda changes what `return` does. In the FileChunk handler, the non-matching case and the successful-chunk case used to leave the function. Inside `with` they only leave the lambda. Without a guard, the handler would go on to post a failure and abort an ID it does not own. So after the call I return unless something was actually dropped. In FileStart the work is the tail of the function, so an early return from the lambda is equivalent there. Abort without an ID has to keep matching any transfer, both in the incoming take and in `aborted`. A send that has already left the current slot must still be found among the recent sends, and only when an ID is given. I should check that `aborted` keeps that order, cancels only an unfinished transfer, and posts the failure for a matched current send even when it has finished. The old batch folder is still removed after the lock is released.

The rest follows. The send launcher becomes a `launch` that builds the record while the sends are held, instead of calling replace_current_send itself. The relay-delivery chaining of earlier IDs probably moves into the deliveries type. reset_session and the tests that set these fields directly need the new accessors too.

Tests should pin several behaviours. A chunk for a foreign ID or sender posts nothing. A failed chunk leaves neither a part file nor an incoming record. Abort without an ID ends both directions and clears the current send. An abort naming a send that was replaced out of the current slot still reports it by name. A reset clears the incoming file, the folders, the sends and the rest of the session state.